When a MULTI string fails validation, the error position the renderer reports does not reliably point at the problem. Depending on the error it can be a run offset plus one, plus another one for justification, or a value that matches no character at all; "ABCABC" too long is reported at 1. An operator reading that position cannot find the fault in the message. The reported position, and the matching trace messages, should be the offset of the character or tag at fault, consistently across tag conflicts, unsupported tags, undefined fonts, text too long or too tall, and undefined characters.

Today the renderer reports an error position that depends on how the fault was found, not on where it is. The test comment states the rule outright: the run's offset plus one, with one more added for justification. So "[jl3]A[jl2]B" reports 12 when the B that starts the conflicting run is at 11. "[jl5]AB[jl2]C" reports 14 when C is at 12, and "[jl5]AB" on a character-matrix sign reports 7 when A is at 5. Too-long text on "ABCABC" reports 1, which is no useful character at all. "A[nl]B" too tall reports 6, and the font-height-versus-line-height trace for "[fo2]A" says 7. An undefined font's position is not checked at all.

The cause is probably that each error site reads some running counter that has already moved past the point of failure, or reads the start of a run rather than the character in it. I want one rule: the position is the offset in the MULTI string of the character or tag at fault. That means the offset has to be carried with each character as it is parsed into runs and lines. Recomputing it afterwards from run starts would keep the same drift. Each error site should then report the offset of the item that broke the check.

The cases define what "at fault" means. A justification conflict or unsupported justification points at the first character of the offending run: 11, 12, 5. An undefined font points at the first character drawn with it, 5 in "[fo3]A". Too-long text points at the first character that does not fit, 3 in "ABCABC". In "[jl2]AB[jl4]CABC" it is 13, so the width count carries across justification runs on one line. Too-tall text points at the first character of the line that does not fit, 5 in "A[nl]B", and the font-height trace for "[fo2]A" becomes 5 as well. An undefined character points at itself: 3 for the "d" in "AB d" and 14 in "[jl2]ABC[nl]ABd". For characters given by an [hc] tag the position is the offset of the tag: 6 for the second tag in "[hc41][hc64]", and 0 for "[hc141]", whose code is beyond the font's range.

That last edge case matters. A code outside the font's table must be caught as an undefined character and given a position. It must not index past the table or be silently dropped. The space in "AB d" has to stay counted as a character so that the "d" lands at 3.

The trace strings for too long, too tall and font height greater than line height print the same position. They move with it, and their tests expect 3, 5 and 5. The tests should pin down the offsets in the table, including every undefined-character case and the undefined-font case whose position is now checked. Other callers that read the position probably need a look in case they compensate for the old offsets.